Document tabs cannot be dragged from one editor column into another. Directory and output tabs cannot be reordered by dragging at all. Users want to rearrange tabs freely with the mouse, moving documents between columns and saving them from their new place. The test harness also needs to know where each tab bar sits so that it can script these drags.

Today each editor page control is made with setMovable and a per-column "Tag" property. That only lets a tab move within its own bar. The directory and output page controls get no drag settings at all. I want to turn on TMyPageControl's own tab drag-drop instead. Every editor column gets one shared tag so documents can cross between columns, while the directory and output controls each get a tag of their own. Tabs then never mix kinds. Directory and output should also drag without Shift. Because the tag no longer identifies a column, CreateEditorPageControl's parameter becomes AColumn, in both the header and the definition.

The journey tests need a drag such as "drag tab 0 to column 2". For that the test driver has to know where each page control lies. So in AddTestStateDetails I add a "rect" entry, built with RectJson, to every tabBars object. It goes next to tabs, style, height and font. The tests should pin down a few things. Reordering within a column must keep the trailing "+" tab last. A dragged document must save to its own file, be marked unmodified, and leave a "+" in the other column. The right-click selection tests sit alongside these.